Window title bars and hover tooltips do not follow the app's typography. A title is drawn in whatever font happens to be current. A tooltip takes the font and colour of the item it belongs to. Titles should use the heading style. Tooltips should always use body text in the theme's text colour. Separately, widgets drawing per-state strokes need a simple way to get the current theme's strokes.

Right now a window with a title bar, like the settings window, calls ImGui::Begin directly. The title is therefore rendered in whatever font is pushed at that moment. Tooltips have a similar problem. A tooltip shown inside an item's font and colour scopes inherits them, so a caption-styled button gets a caption-styled tooltip. I want to declare two helpers in the typography header. begin_titled_window pushes the heading font only around Begin, so the title bar is styled but the window's contents stay in the font it was begun in. hover_text checks IsItemHovered itself and draws through styled_text in body_type with palette.text, independent of whatever scope it is called from.

Because begin_titled_window pops the heading font right after Begin, something else has to set the body style for the contents. So App::update should push the body style font for the whole frame. The settings window should switch to begin_titled_window. I also want preferred_strokes, which picks dark or light strokes from the current context's theme preference, so buttons and fields can draw state strokes without receiving a theme. Tests should check three things: the title uses the heading face, the window contents use body, and a tooltip uses body in the text colour even when the item is drawn in another style.